What an item class is in a report is decided in three separate places today. The painter and measurer live in one table. Data getting for views is a hard-coded chain of class checks plus a separate table that rich text registers into. The stored (prepared) form is another hand-written cascade of class checks. Adding or overriding an item class means touching all three and keeping them in step. One registration per class should cover drawing, measuring, getting data and how the prepared object is stored, with the nearest ancestor's entry still applying to subclasses.

Right now `preparedKind` walks the class chain against a fixed order of checks. Subreport is checked first and made Hidden. Then come GroupHeader before Band, the memo, line, shape, picture and rich views, and finally plain View. It caches the answer per `ClassInfo` in a thread_local `QHash`. Separately, `getObjectData` looks in its own rich-text getter map and otherwise falls back to inheritsFrom checks for memo and picture. Both repeat knowledge the item-kind table already has through its ancestor lookup. A class registered there gets a painter but no data or storage behaviour.

I'll widen the item kind entry so it carries a `DataGetter` and a `PreparedKind` next to the painter and measurer, and move it into a model-level header so the prepared-pages code can read it. Memo, picture and rich kinds then return their getter and prepared kind from their own modules. This file shrinks to a one-line lookup that dereferences the entry's prepared field. For that to hold, every class must resolve to a prepared value. Base classes need to carry one, including non-views like the report page, which should give Hidden with a null painter. `PreparedKind` leaves this header for the shared one, and `registerDataGetter` goes away.

An entry that only sets some fields should inherit the rest from its nearest ancestor. An empty entry should restore full inheritance. Tests should pin this down: a sys memo given only a painter keeps the memo's measurer, getter and Memo kind. They should also pin the old mapping: Subreport gives Hidden but keeps the view painter, master data gives Band, group header gives GroupHeader, and rich gives FullDifference.